Every edge carries its own link to a curve, yet only a few edges ever lie on one. Models hold millions of edges, so this link is mostly wasted memory. I want an edge to spend nothing on a curve it does not have. Nothing visible may change: copies, swaps, erasing, cutting links, the cached curve direction and reading and writing archives must all give the same results as today. Other threads build and free edges of their own models at the same time, so whatever holds the curves must cope with that. A leftover entry for a dead edge must never be possible.

Today `CEdge` has a `CSlabRef<CCurve> m_curve` beside its start, end and first-use links. `GetCurve()` just returns it. The copy constructor and `SwapContents` copy or swap it like the other links. `ReadRecord` fills it from the archive and then sets the cached direction to unknown. The cached direction sits in two of the entity's class bits (`kClassBit1 | kClassBit2`), next to the drawing element's bit 0. Since most edges have no curve, that 32-bit field is nearly always empty, and it is the one link I can take out of the object.

My plan is to keep the curve in a process-wide map from edge to curve, guarded by a mutex. An edge is used on one thread at a time, but readers on other threads create and free their own edges while mine run, so the map itself is shared. I don't want every `GetCurve()` to take the lock, so the edge needs a cheap local hint that it has a curve. The two direction bits already have room for that. They can hold four states: 0 for no curve, 1 along it, 2 against it, and 3 for on a curve with the direction not known. "No curve" then also means "direction unknown", so `StoreCurveDirection` does nothing on an edge without a curve. `GetCachedCurveDirection` reports state 3 as `kDirectionUnknown`. Another option was a separate side slab of curve links, but that still costs per edge. The bits are free.

All changes to the curve should go through one private `StoreCurve`. It writes or erases the map entry and sets the state to 3 or 0. It only touches the map when there is a curve to store or one to remove. The copy constructor has to register the copy, because undo copies really do name the curve. That means `CEdge` now needs a destructor that removes its entry when `HasCurve()` is set. Without it, a freed edge would leave a stale key that a new edge at the same address could pick up.

`SwapContents` must move both the curve and its direction across, and an edge without a curve must come out of the swap with neither. `ReadRecord` calls `StoreCurve` with whatever was read. That already leaves the direction unknown, so its separate reset goes. It adds to `CCurveFixupList` based on `HasCurve()`. `WriteRecord` writes `GetCurve()`. `Erase` and `CutLinks` still need a look: they probably clear the curve through the old member and must go through `StoreCurve(nullptr)` instead. Otherwise the map keeps entries for edges that no longer lie on a curve.

The tests should check the table through a static `CountEdgesOnCurves()`, measured against a baseline, because other tests may leave edges behind. The checks:
- Building a curve over a two-edge chain adds two entries.
- A `CreateCopy` adds one and names the same curve with the same cached direction; deleting the copy removes the entry.
- Swapping with a plain edge moves the curve and its along-direction over, leaves the other edge with no curve and unknown direction, keeps the count the same, and swapping back restores both edges.
- Erasing one edge of the chain takes the whole chain off the curve, and the count returns to the baseline.
- `CutLinks` on an edge with a curve clears the curve and its direction and removes the entry.

For archives, I write an edge and read it back with no version map. The read edge should have a curve of its own, not the original object, add at least one entry, and leave the fixup list non-empty. That test needs the archive schema header.